Numeric formats read from the XML catalog are slow to look up on large range tables. Each binary-search step chases a pointer to a separate range record that sits in its own heap block. Lookups should read compact, cache-friendly data. Results must stay exactly the same as today, including for host-made copies of entries.

Today num_binary walks positions 1..n. At each mid it dereferences ranges[mid-1] and reads type, startfz and endfz from that record. The XML reader gives each record its own xfmalloc block, shared with its list node and label, so every probe likely misses cache. I want a dense side array of the fuzzed bounds, start minus fuzz and end plus fuzz, built once per numeric entry in hand_out. It hangs off fmtentry through a new pointer carved from the reserved bytes at offset 120. The offset asserts and the size of 184 must still hold. Separately, range records get their own slab so they sit side by side.

The index only applies when origin is kOriginXml. A host's copy may keep the pointer with a different ranges or nranges, so I also check that the index's ranges and n match, and that the mask accepts kRangeNumeric. XML ranges are all of type 1, so the exclusion and single-value handling stays in one templated search. The test should compare indexed and plain searches over many values with exclusions and fuzz, and check that a stale index is ignored.